Deleting leftover registry trees fails for 32-bit keys on 64-bit Windows. The scanner now reaches the 32-bit view by opening keys under an explicit registry view, but the recursive delete removes each key through plain RegDeleteKey. From a 32-bit process that call works in the process's own view, not the one the parent key was opened in, so the key is not deleted. Keys should be deleted in the same view in which they were found.

DeleteTree already takes a REGSAM view and passes it down when it recurses into subkeys, so it can open children in the right view. At the last step it calls R::Delete(parent, subKey), and TRegCalls wraps RegDeleteKeyA or RegDeleteKeyW there. Those calls take no view at all. For a 32-bit build on 64-bit Windows, the scan now names every key in the 64-bit view with KEY_WOW64_64KEY and reaches 32-bit keys by their WOW6432Node path. A plain RegDeleteKey from that process then resolves the subkey in the wrong view, so the delete fails or targets a key that does not exist.

The direct fix is to give Delete a view parameter in both the char and wchar_t specialisations and call RegDeleteKeyExA or RegDeleteKeyExW with it, passing 0 for the reserved argument. DeleteTree then hands its own view to that call. I am not adding a separate branch that picks Ex only when a view is set. RegDeleteKeyEx with a view of 0 acts like the old call, and the 64-bit build's KEY_WOW64_64KEY is its own view, so the 64-bit build and 32-bit Windows keep working unchanged. I'll add a comment at the wrapper to say why the view is needed there.

Any other callers of TRegCalls::Delete have to be updated to the new signature, and that still needs a look. A test should create a key tree below WOW6432Node, delete it with the 64-bit view, and check that the whole tree is gone. It should run as the 32-bit build on 64-bit Windows, where the old code fails.